Two short-of-memory tests build the same set of objects for every case: a temporary folder, a recording reporter and launcher, a game model on the limited allocator, and a collection. Each must also remember to set the block limit to two before the model exists. That ordering is easy to get wrong when copied into a new test. I want one shared setup that always applies the limit first, with the tests themselves behaving exactly as now.

Both `AnOperationOverEveryGameStopsWithOneBox` and `AGameWhoseFirstNodeCannotBeHadStopsTheReadWithOneBox` loop over cases. Inside each case they make a `TempFolder`, `RecordingReporter` and `RecordingLauncher`, then set the global `blocksLeft = 2` so that only the first block of each pool can be had. Only then do they construct `GameModel` with `LimitedBlocks` and a `GameCollection` on top of it. The correctness of both tests depends on that assignment happening before the model makes its pools, and nothing enforces that beyond the order of the statements.

I'll gather these into a small aggregate, `ShortOfNodes`. Its first member is an int initialised from the assignment `blocksLeft = 2`. Because members are initialised in declaration order, the limit is always set before `model` is built, and the comment can say so where it matters. A gtest fixture with `TEST_F` does not fit. Setup has to happen fresh for every case inside the loop, not once per test. A factory function returning the objects is also awkward, because the model and collection hold references to their neighbours and probably should not be moved. A struct constructed per iteration keeps the lifetimes and the destruction order the same as the old locals: collection first, temporary folder last.

To keep the test bodies unchanged, I'll bind the members with a structured binding by reference, `auto& [firstBlocks, temp, reporter, launcher, model, coll]`. That needs every member public and the name count to match the member count. `firstBlocks` must therefore stay a real member even though the tests never read it. No new test is needed. Both existing tests should pass unchanged, which shows the limit still lands before the pools are made.